When an EPS or Illustrator import adds nothing to the page, the user gets no explanation. Out-of-range numbers, too many nested graphics states, or a file with no importable paths all fail the same silent way. The reason the interpreter stops should reach whoever reports import failures.

Today ImportEPS3File reads and runs the interpreter and always answers 1, whatever happened. ImportIllustratorFile answers 0 when ReadFile fails or Run is not kRunOk. In both, the interpreter's reason for stopping is dropped. The other readers, the cutter reader and the PDF manager, are getting failure messages through FnSetImportFailure. So after each run I pass eps.StopReason() to it. The comment says the message is meant to be shown only when nothing was added, which suggests the consumer checks that rather than the interpreter. I keep both return values exactly as they are. For the Illustrator entry I fold the read and the run into one result, so that the reason is set on every path, including a failed read, before returning.

Tests should cover ImportEPS3File on a path whose coordinate is 1e308, on more than kMaxSaves nested "q", and on text only. Each should still return 1, leave no articles, and leave the matching message for FnTakeImportFailure.